Icons placed in a note are saved with the full path of the icons folder of the installation that inserted them. If the program is moved, reinstalled elsewhere or run on another machine, those notes show broken pictures where the icons were. Icons should be kept by name only, so a note finds its icons wherever the program runs. Notes saved by older versions, which hold folder paths, must still be recognised as icons when switching to the markup view and turn back into their ":name:" tokens.

Today iconTag builds the image tag from the icons folder plus the icon name and suffix, so the source written into a note is an absolute path into that folder. tokensToIcons builds one such tag per known icon and swaps ":name:" tokens in text for it, and toFunctional hands the folder through to it. On the way back, toMarkup turns an image into a token only when the tag is plain, the folder is non-empty, and the source starts with the escaped folder path. The note is therefore tied to the folder it was made in, and that is the whole problem: the stored reference says where the file lived, not which icon it is.

I want the stored reference to say which icon it is. The picture store already has an icon scheme, so iconTag should ask PictureStore::iconSource for the source of "name + suffix" instead of joining a path. Then toFunctional no longer needs the folder at all. I keep its parameter so callers such as the editor's toggleDisplayMode don't change, but leave it unnamed, with a comment saying the folder only named icons on the way out. Storing a path relative to the program would be the obvious alternative, but it still depends on where notes are opened from. A scheme the text browser resolves through its resource loading is independent of that. Whether ELinkTextBrowser::loadResource answers the icon scheme correctly still needs a look.

Reading back has to accept both forms. I pull that into a helper, iconFileOf, that returns the file an image source names. It returns the part after "scheme:" for the new form, the part after the escaped folder for the old form, and an empty string otherwise, unescaping with fromVisibleText either way. toMarkup then only needs a plain tag and a non-empty file, and keeps its existing checks that the file ends in the suffix and that the name is a known icon. One behaviour shifts on purpose. With an empty folder, the old path was never tried and no icon came back as a token. Now a scheme source still converts, as long as the icons set holds the name. The legacy branch stays skipped in that case, probably because the escaped folder is empty exactly when the folder is.

Edge cases include a scheme source whose name is not among the known icons, which must stay an image tag. A tag carrying extra attributes also stays markup. An escaped name containing an ampersand has to come back unescaped. The editor's insertIcon builds sources too, so it must switch to the same scheme, or freshly inserted icons would keep saving paths.

Tests should pin several things. toFunctional turns ":name:" into an img whose source is the icon scheme with the file name, and contains no folder. toMarkup turns both that form and an old folder-path source into ":name:". Unknown names and tags with attributes are left alone. A token survives a round trip through both views.